When a working window that carries its own menu bar is shown in the main window's stacked working area, the frame's menu bar stays visible as well, so two menu bars are stacked. The frame's menus should disappear while such a window is current and come back when leaving it.

Right now the MainWindow constructor creates the QStackedWidget arbeitsfläche_ and sets it as the central widget. After that it only adds pages, starting with contestWindow_. Nothing ever touches the frame's menuBar(), so it is always visible. Any page that builds its own QMenuBar ends up under a second, unrelated menu row. I want the frame's menu bar to be hidden exactly while the current page has its own menu. I could have each page announce this through a flag or virtual method, but probing with findChild<QMenuBar*>() needs no cooperation from the pages. It also picks up menus built in other files without further wiring.

I hook this to currentChanged, so it runs on every page switch. When the stack is empty, currentWidget() is null, and the frame's menu must then show again. That is why null counts as "no own menu". One catch: currentChanged fires during addWidget only if the page becomes current. The first page is probably added here, but whether the initial state is right still needs a look. A test should switch between a plain page and one with a QMenuBar and check that menuBar()->isVisible() flips each time.